The usage notes at the top of the session header no longer match how archiving is set up. They still show calls like ArchivePlace and QueryTimeOf, and a one-argument StartArchiving. Anyone wiring a front end from these notes gets it wrong. The notes should show the real sequence, say where the log date gets set, and state when the archive counts and span loads can be trusted.

The header comment is the only guide to driving the archive through the session, and its archive section is out of date. It tells the reader to call StartArchiving with ArchivePlace(folders, settings).path and to pass QueryTimeOf(...) to SetLogDate. It also hints that Summary().archived is final only if WaitForArchive() is called first, and it gives LoadArchiveSpan's result as just loaded and more. The setup now probably goes through ChooseFolders(FolderFactsOf(programFolder)) and LoadSettings(folders). That gives settings.archive (ARCHIVE=1/0) and settings.archivePath. StartArchiving probably takes the path plus a flag that is true when user folders are in use and the path is the default archiveFile. Its error text names the archive. I still need to check these signatures against the real declarations before I write them down. I'm rewriting only the comment, because no behaviour should change here.

There are some details the notes should make explicit. The window sets the log date in ReadObserver::FileStarting, before each file, so a front end sees the pattern. WaitForArchive belongs in the same example line as Summary().archived, so nobody reads counts while writes are still pending. The span result includes an error string, empty on success. The unrelated reserve of kFirstRoom in ArchiveFeed::Decoded needs no mention here. Nothing here can be tested, but compiling a snippet that copies the documented calls would catch drift.